Once the network in memory has structural edits (pipes added or removed, pipe ends moved, node table changed), saving the project record or converted pipe file from memory writes counts and data that no longer match, leaving a project that cannot be loaded. These writes should refuse with a clear message instead.

Right now writeProjectFile only checks that a project file is open, then writes ProjectSetupRecord as a single record. writePipeFile checks that the project names a converted network file and that enough pipes are supplied for nPipes. Neither knows whether the network in memory was structurally edited. After such an edit, the record's counts and the converted pipe file no longer describe the same network, so a later load of the project fails. Value-only edits keep the layout, so those writes can stay allowed.

I'll use the structureEdited() predicate from the model header. Each writer throws base::FileError with kStructureEditedMessage right after its existing path check and before anything is written. I'm putting the check in each writer rather than only in the callers, so that every path through them refuses, including saveModificationsBeforeRun and any other caller. A test should set EditState to Structure and assert that both functions throw and leave the files untouched. It should also check that Values still writes normally.